The pay-system sources follow no single brace and wrapping style. In the worker header, class, struct and enum bodies open their brace on a line of their own, while other declarations keep it on the same line. Across the related sources, single-line if and for bodies go without braces, and some signatures and calls are wrapped early. The code should follow one consistent layout, so that reviews stay focused on behaviour rather than formatting noise. Nothing should behave differently.

In this header, PaySystemWorker and its nested OperationGenOrderSerial, OperationGenOrderSerialForWeb, OperationPay, OperationCheckUnfinishedOrder, the CallStatus enum and the private DatabaseReleaser all put the opening brace on its own line. The companion sources have the same Allman-style habit in switch and for statements. They also leave single-statement if bodies unbraced, spell out empty constructors over three lines, and wrap signatures such as genOrderSerial and getInt well before they would need to. I am settling on one layout. Type and control-statement braces go on the same line, every if and for body gets braces, empty constructors collapse to {} on one line, and long declarations stay on a single line where the wider limit allows. Free-function bodies keep their brace on the next line, as they already do in the sources.

This is purely mechanical, so in this header I touch only brace placement. Member order, default initialisers, the enum values and their comments, and the DatabasePtr typedef stay exactly as they are. In the other files the only extra edits are comment-alignment whitespace and rewrapped string literals in the JSON writer test, which must keep the same concatenated text. The check is simply that everything still builds and the existing tests pass unchanged, since no behaviour moves.